The multipart body encoder cannot tell its callers when a body did not get written whole. A short write is logged, but encoding carries on and more bytes follow the gap. A stream that fails to open is not noticed. A file on a full disk only reports the failure when it is closed, and nothing checks for that. The in-memory request helper then attaches whatever was produced. The result is a truncated or corrupt body that can be sent or kept as if it were complete. Callers need a clear failure result, and a failed request must be left untouched.

Today `encode`, `endEncoding` and `writeData` return nothing. `writeBytes` returns a bool, but every call after it still goes ahead. `beginEncoding` calls `open` on a stream that is not open and ignores the result. It then writes the header anyway. `endEncoding` writes the footer and closes the stream without looking at how the close went. The current short-write test shows this. It expects the "Failed to write data to stream" line to be logged. It expects the reported length to equal whatever the device accepted. A later `writeBytes` is also expected to fail and log. Nothing, though, stops the later parts from going out after the first cut, and nothing reaches the caller.

Once a single byte is missing, the body is broken. Multipart framing depends on exact boundaries, so appending more only makes a longer broken body. I'll keep one failure flag per body. `beginEncoding` resets it. Any short write or failed open sets it. Once it is set, every later write is refused without touching the stream. All writes should go through one private helper, so the check and the logging live in one place. The failure is logged once and not once per refused write.

Files make this harder. A buffered `QFile` accepts bytes into its buffer, so the per-write check passes even on a full disk. The failure only appears when the buffer is flushed on close. So `endEncoding` should close the stream and then, if the stream is a `QFileDevice`, look at its `error()`. If the flag is not yet set, it logs and sets it. That way the log still appears only once. Checking after the close, instead of flushing by hand before it, covers whatever the close itself flushes. An unbuffered file behaves differently: the first header write already fails, so nothing is counted and the length stays 0. With no stream at all, `endEncoding` should report failure.

`encode` returns whatever `endEncoding` returns. I'll mark `encode` as `[[nodiscard]]` so a caller cannot quietly drop the result. `populateRequest` must return false before it touches the request. In that case no headers and no body are set, and a failed request cannot look complete. It becomes `[[nodiscard]]` too. Its callers elsewhere probably ignore the old void result today, so each one still needs a look to decide what to do on false. Skipped parts are a different case and must not count as failures. An invalid value, an empty field name, or a missing or zero-length file is logged and left out, and the body is still whole without it. The header comment should say all of this.

The tests should pin down several things. The existing happy-path tests should assert that `encode` returns true. That includes the file-source case where a missing file is skipped, with a comment saying why. For the short-write device, `encode` with two parts must return false and `encodingFailed()` must be true. The device must hold only "MIME-Ver", the log line must appear exactly once, and the length must still match what was written. A later `writeBytes` must return false and leave the device unchanged.

I also want tests for `/dev/full`. When it is buffered, `encode` returns false, the file ends up closed, and the failure is logged. When it is unbuffered, the failure shows right after `beginEncoding`: the length is 0 and `endEncoding` returns false. Another test should use a file path inside a folder that does not exist. There `encode` must return false with a length of 0. Finally, the request test should assert that `populateRequest` returns true.